In the HTTP exchange, the early steps (resolving the host, connecting, the TLS handshake and sending the request) each have their own completion lambda and their own follow-up function. Every one repeats the same guard: do nothing if the exchange has already finished, and otherwise fail with a step-specific message if the operation reported an error. The repetition is noisy and easy to get wrong when a step is added or changed. I want each of these steps to state only its failure message and what comes next. The messages, the timeout behaviour and the order of steps must stay exactly as they are.

Today each asynchronous operation is started with a lambda that captures `shared_from_this()` and calls `step` on a member such as `resolved`, `connected`, `shookHands` or `sent`. Each of those members begins the same way. It returns if `finished` is set, and if the error code is set it calls `fail` with its own message ("No address for the service's host", "No connection to the service", "The TLS handshake with the service failed", "The request could not be sent"). Only then does it do its real work. `shookHands` exists only to run that guard and then call `send`.

I plan to write one member template that builds the completion handler from a failure message and a pointer to the next member. The template deduces the result types from that member's parameters. The handler keeps the exchange alive, runs inside `step`, applies the guard once and then forwards the remaining results. The continuation members then take only what the operation produced: `resolved` takes the results, `connected` takes the endpoint, and `sent` takes the byte count. Deducing from `const Results&...` means every continuation has to take its arguments as const references, so `sent` takes `const std::size_t&`. The handshake gives nothing but the error code, so Results is empty and `send` can be the continuation directly, which removes `shookHands`. A handler type per step, or `std::function`, would spread the guard out again or add type erasure that buys nothing here. The message is stored as a `const char*`, which is fine because every caller passes a string literal.

The header read keeps its own lambda for now. `headerRead` takes the error itself and probably handles some errors differently, so forcing it into this shape would change behaviour. In the plain case `connected` still calls `send` directly, as before. If the timer finishes the exchange while an operation is in flight, its completion must still do nothing, and it does, because the guard runs before any continuation.

This should not change behaviour, so the existing tests are what pin it down. Each failing step has to surface its exact message. A request that hits its time limit has to report the timeout and must not be overwritten by a later failure from an operation that gets cancelled. The slow-server cases still need to time out as before, and a successful exchange over both plain and TLS streams must still complete.